ReadFile on a host file keeps asking the host for more after a read has already come back short. On a regular file this costs an extra call that only reports the end. On a pipe it probably waits for data that is not there yet, when it should return what it has, as ReadFile does. I want a read to stop at the end it meets. The next read must still see whatever another writer has appended since, whether that data arrives through the handle's buffer or past it.

HostFile::Read loops until it has copied the count asked for. When the wanted position is outside buffer_, it either preads straight into the caller's memory or refills buffer_ with kBufferSize bytes. Short of the count asked for, it leaves the loop only when a pread returns 0 or fails. So a short answer on either path is followed by one more pread just to learn that the end was reached. For a pipe, that second call probably waits for the other end instead of handing back what is already there. I want to treat a short answer as the end for the current call. On the direct path, that means breaking when n is below what was asked. On the refill path, I note that the fill came back smaller than kBufferSize, let the loop copy what the buffer holds, and then stop rather than refill again.

That note must live only for the one call. It must never be stored on the handle, because another process may extend the file between calls, and a remembered end would hide the new data. The test should pin this down across both paths. It makes a large read to the end, appends, and makes a small read that fills the buffer and returns part of the new text. Then a large read takes the rest from the buffer and stops. After a second append, a small read that starts exactly at the old buffer end must see the new bytes. A final read must return zero.